The importer reads the whole elevation band into memory at full resolution, as floats, before shrinking it onto a map capped by --max-size. Its headerless-heightmap path first holds the entire file as bytes too. Large rasters therefore cost far more memory than the map they become. It also places rasters by their sample counts and cell sizes only, so a raster laid out south-up or rotated does not come out north-up. I want rasters opened and read only at the map's resolution, placed north-up whatever their layout, with the band's scale and offset applied.

Today ReadElevation loads the chosen band into a Grid of floats, fills every NaN with FillHoles, and records the ground size of a cell, whether the cells were in degrees, and how many holes it filled. The viewer's headerless format goes through DecodeRawHeightmap, which takes the whole file as a vector of bytes. ChooseMapSize then works from the grid's longer side in samples less one. PlaceOnMap multiplies the grid's width and height by the cell sizes. That assumes row 0 is north and the raster is axis-aligned. A raw heightmap's first row is south, so that assumption does not fit it either.

The root problem is that everything happens on a full-resolution copy in memory. An 8193 × 8193 band is already about a quarter of a gigabyte of floats before any resampling, and the map is capped, so most of those samples are thrown away. Reading at a decimated size through plain RasterIO would save memory, but it still only handles an axis-aligned, north-first layout. What I want is to keep the raster open, describe where its samples lie on the ground, and let the map code read it straight into a north-up map with its own geotransform.

So Elevation stops holding a grid. It holds the input name, the dataset as GDAL opened it, and a single-band dataset over it that always carries a geotransform. It also holds width and height, the geotransform itself (defaulting to one-metre cells with the first row north), metres per unit east and north, cell sizes, and the band's scale and offset. OpenElevation opens the file, and DescribeElevation does the same for a dataset already open, which lets tests build rasters with the MEM driver. OpenRawHeightmap becomes a dataset read from the file as needed, with its first row south, instead of decoded bytes. Grid moves to its own header, since the map code still fills one. Hole filling and its count leave this header, and map samples outside the survey now stay NaN.

Reading on demand brings new edge cases. A pipe or device cannot be re-read, so a non-regular file is refused up front. A geotransform with no usable cell size, or one that puts the raster where no place on Earth can be, is refused with one line of reason. A value that turns non-finite under scale and offset becomes NaN rather than a wild height. A raw file whose size does not match the side gives a null dataset and a reason.

The map code changes with this. SamplesAcross measures the ground box at the finer cell size. ChooseMapSize takes that count and, unless --size is given, never goes below kLeastMapSize (512) unless --max-size is smaller. PlaceOnMap builds the map's geotransform from the box, so the placement no longer counts extended border samples. Tests should pin the new map-size cases, including the floor and the cap. They should also check that a south-first or flipped raster lands north-up, that scale and offset reach metres, and that the refusals give their messages.